When the app is started with -crash, the process dies, but nothing checks that a crash report actually gets written. That matters because the crash path exists to leave something behind that can be diagnosed. A crash forced through the command line, with the crash handler installed and a dump folder set, should print where the dump was saved. It should leave exactly one dump file, named as users expect, and that file should contain a backtrace.

Right now the only coverage for -crash is an EXPECT_DEATH with an empty pattern in UnknownOptionShowsThePopupAndFails. That passes as long as the process dies somehow. It never looks at the crash dump machinery in crash_dump.h. I want a separate test that sets up the real pipeline inside the death-test child. It points SetCrashDumpFolders at a fresh crashdumps folder under the fixture's temp directory, calls InstallCrashDumpHandler, and then triggers -crash through a TestApp. The handler probably re-raises after writing, so I expect the child to end by SIGSEGV rather than a clean exit. I use KilledBySignal(SIGSEGV) with "Crash dump saved to" as the stderr pattern, not a bare EXPECT_DEATH.

I force death_test_style to "fast" because the handler and folder setup happen inside the statement itself, and fast style forks straight from the current state. After the child dies, the parent looks at the folder. There must be exactly one file, so a second or partial dump gets caught. Its name must match mdmp-4701- followed by twelve digits and .dmp, which probably encodes the app id and a timestamp. Its contents must include a "Backtrace:\n" line. The test needs csignal, fstream, iterator and regex.